The browser model test carries its own reference for the order the browser has always given: a plain comparison over decoded items, a stable sort built on it, key extraction and a fixed sequence of sort types. The level sort itself is being reworked, with new key layouts and new memory handling. Other tests need to check that work against the same reference, and today they would have to copy it. I want one shared reference that any test can use, with this test's checks unchanged, so every sort test agrees on what correct ordering means.

Right now the browser model test defines `referenceOrder`, `ReferenceElement`, `referenceSort`, two `keysOf` overloads and `kSortSequence` at file scope. `referenceOrder` puts folders first. It then compares by the chosen sort type. Name uses `ComparePString`. Date is descending, and volumes and folders count as having no date. Size is compared directly. Type uses the type code, which is zero for undated items. Free space is decoded with `decodeStoredSize` and applies only to volumes. Files uses the count. Anything else falls back to the order of entry. `referenceSort` applies this with `std::stable_sort`, so each step in `kSortSequence` starts from what the previous step left. That is how the sequence shows that equal elements keep their order.

The level sort is changing underneath this. Its entries become a byte key compared without sign plus a reference into an origins table, and large sorts take scratch memory from the system. That rewrite deserves its own direct tests. Those tests need exactly this reference, and copying it would let the copies drift apart. So I am moving it as it is into a shared header, `reference_sort.h`, under the `test` namespace. The browser model test then includes that header and qualifies its calls.

The other option the code suggests is keeping the reference private and testing the new sort only through `BrowserModel`. That would tie every check of the sort to building a catalog and walking the model. A shared reference lets a lower-level test feed decoded items straight in and compare.

One detail matters when moving it. The old `keysOf` had an overload taking a `LevelList`. I am changing the call sites to pass `level.elements`, so the shared helper works on the element vector and probably need not know the `LevelList` type at all. The shared `referenceSort` takes an `int16_t` sort type. `settings.sortType` is probably not declared that way, so I cast it explicitly at the two calls that pass it, rather than rely on an implicit narrowing. The failure messages shrink to streaming just the sort type. Only the message text changes, not what is checked.

Nothing about the reference's behaviour may change in the move. The folder-first rule, descending dates, the zero date and type code for volumes and folders, free space only for volumes, and the stable fallback to entry order all have to come across exactly. Otherwise this test stops checking what it checked before. The local copies have to go entirely, so nothing in the file shadows the `test::` versions. The other test that will use the header still needs writing or a look.

The existing test must keep pinning the same things. The first check compares the opened level against the reference under the saved sort type. Then, for each step of `kSortSequence`, both the large level (more than 440 items, including awkward names, equal dates and so on) and the four volumes at level 0 must come out key for key as the reference gives. With the sort moving to 20-byte keys, names that agree over a whole key's worth of characters become the case most likely to break. This test already builds such names, so it stays a good guard for the rewrite.